When an updater cannot open or lock the installation's lock file, for example because the client directory is not writable, the lock file is a symbolic link, or the directory is gone, it carries on and changes the installation unprotected. It should refuse instead and tell the user which lock file failed and why, in both the console and the window front-ends.

Today acquire() returns Unavailable when openLockFile fails, and also when flock fails with anything but EWOULDBLOCK. The header comment treats that as "this user cannot write here, later steps report it". Callers only stop on HeldElsewhere, so an Unavailable run goes ahead with nothing keeping a second updater out. Nothing remembers why the lock failed, so there is nothing useful to print. I keep the three outcomes as they are and make Unavailable a refusal too. The lock remembers the path and the errno of the failure and offers a translated unavailableMessage(). openLockFile must save the errno from the first read-write open before its read-only retry, because that retry would only report a missing file (ENOENT) and hide the real cause, such as EACCES from a directory this user cannot write.

Both front-ends then need an Unavailable branch. The console should print the message and exit the same way as when busy. The window should reuse its refusal path, generalised to take the text. The header needs QByteArray for the stored path. failure is reset on every acquire that does not already hold the lock. Tests should pin down that a dangling link, a link to a file and a missing directory each give Unavailable with the right strerror text. The old "gone" check moves into that table.